The tests for transaction id allocation leave important behaviour unpinned. Nothing checks what happens when persisting a newly handed-out id fails. The "no id without a place to put it" case is only checked on an empty database, so it never shows that existing state stays untouched. The exhausted-id error is still logged with the DRX0005 error code, which it should no longer carry. I want the exhausted-id message logged at ERROR without a code, and tests covering all three cases, so that id allocation cannot silently regress after a failed write.

Today `GetNextTxnId` returns false at once for a null out-pointer. When `txn_id_ + 1` reaches `kCompactUint64Limit`, it logs an ERROR tagged "errorCode:DRX0005" and refuses. I am changing that call to pass no code, so the test should assert the exact message, "Transaction id 2305843009213693951 is the last one available; no further id is handed out", with an empty code. The null-pointer case currently runs against an empty database and only checks that nothing was written. That is weak. I want to store "5" first, call `InitTxnId`, and then show that a null pointer leaves `txn_id()` at 5 and the stored record exactly `{kTxnIdKey, "5"}`.

The harder part is the persist-failure path. A real I/O error would end the process, so I can't use one. Instead I plan to open the database on a fault-injecting env. First I write a filler value just over 4 MiB, `(4 << 20) + 1` bytes, so the memtable is full and the next write must start a new `.log` file. Then I make that one file creation fail with a Corruption status. The next write then fails with an ordinary status. I'm putting this in a small helper, `FailNextWrite`. The VDb registry tests need the same trick, so that file gets its own copy rather than a shared utility for now.

What the failure test should pin down: after `InitTxnId` on a fresh database, the first `GetNextTxnId` returns false but still writes 1 into the out-parameter. It logs at INFO, with no code, "DbAccess error in TarnixServer::GetNextTxnId(): Corruption: injected. txn_id_ not persisted to db." The next call succeeds with 2, not 1, so the failed id is skipped and never reissued. The stored key then reads "2". Skipping is the point: an id that may have been observed must not come back. Retrying the same id would risk duplicates.

Edge cases: the filler key is prefixed with 0x7F, probably so it stays clear of the key spaces the tests read. The test must reset `db_` before the local env goes out of scope, and reopen the database on that env rather than reuse the fixture's. The failure is armed for exactly one creation, so the following write goes through normally.